Sampling the colour components of a JPEG walks each summed pixel row once per component. It recomputes float conversions of the same red, green and blue values for luma and each chroma channel. The output must stay identical, so wanted is one pass per row that produces every component requested.

Right now, sampleComponents in cJpeg calls sampler.sumRow for each grid row and then loops from first to end. Each iteration calls sampler.convert for one ColourComponent, writing into its strip in strips. Each call re-reads the blue, green and red sums and converts them to float, so with three components the same row is traversed three times. I want the sampler's convert to take a starting component, a count and an array of output pointers, so that the inner loop loads r, g, b once and computes every component from them. Per component, the arithmetic must stay the same as a conversion done on its own.

On the caller side I build a small array of row pointers. There are at most three entries, indexed by i - first, each pointing at the same strip offset as before, and I make one call. The count is end - first. The template dispatch covers 1, 2 and 3. A test should compare the strips against single-component conversion for each grouping, including luma, which is unrounded when not summed, and chroma clamped at 127.